The routine that records a camera's refused files calls the atomic file writer, which now reports failures as structured words rather than a plain string. This caller has to follow along so it still builds and still reports, in English, why the state file could not be written.

Right now firstTelling creates the state file's folder with QDir().mkpath and then calls ZunoAtomicFile::write, passing the address of the same QString why as the error out-parameter. On failure it rebuilds why as "could not write %1: %2" with the file name and the writer's own message. The writer's error argument is no longer a QString: it now takes a ZunoWords. So I keep why as the QString the rest of the function relies on, add a separate ZunoWords notWritten for the writer, and turn it into text with notWritten.english() when composing the message. Converting at this point is better than carrying ZunoWords further, because why is checked afterwards with isEmpty() to decide whether m_written gets the identity from ::stat.

On success why must stay empty. Since the writer no longer touches why at all, that holds. On failure the message has the same shape as before. Any other callers of ZunoAtomicFile::write probably need the same adjustment and still need a look. A test should force a write failure and check that the reported text begins with "could not write" and the path and that m_written ends up empty. It should also check that a successful write still records the file's identity.